The registration ledger reports its failures, such as a refused store or a folder that will not accept the replacement file, through a message presenter installed once for the whole process. Every test fixture, fuzz harness and UI rig has to install that presenter in set-up and remove it in tear-down, and anything that forgets sees warnings vanish or go to the wrong place. Each ledger should instead be told, when it is built, where its warnings go. The ledger tests should then check the same refusals and warning texts as they do today, without the process-wide hook.

The ledger tests lean on the shared hook in two places. ExpectStoreRefused records the bytes of Tallis.ini, then builds a throwaway RegistrationLedger() and calls AddRecord with the serial and kStamp. It then checks that the file has not changed, and the caller follows up with ExpectWarning. FolderThatRefusesTheReplacementSaysSo does the same inside the forked child: a fresh default-constructed ledger, then a comparison of messages_.Texts() with kFolderRefused. Both work only because SetUp pointed the global presenter at messages_. Once the constructor requires an Operator, those default constructions no longer compile, and they would have nowhere to report anyway.

I could build each throwaway as RegistrationLedger(messages_.AsOperator()). But ExpectStoreRefused is a free function with no access to the fixture. It is simpler to pass in the fixture's ledger_, which is now built over messages_.AsOperator(). AddRecord is const, so a const reference is enough. Reusing ledger_ should not change what is exercised. The ledger appears to hold only the operator and lockWait_, and LedgerPath resolves the current directory at each call, so a fresh instance probably buys nothing. That is worth a quick check in the source. The same goes for the child: InChild's lambda already captures this, so ledger_.AddRecord in the forked process writes into that process's copy of messages_, and the Texts() comparison still sees it.

Other places need the same treatment. The fixture must drop SetMessagePresenter from SetUp and TearDown and build ledger_ from the recorder. The lock test constructs a ledger with a 50 ms wait, and RegisterAll builds one from its MessageRecorder; both need the operator as their first argument. The fuzz harness, UiHarness, the rig and main also construct ledgers and install the presenter globally. Member order matters in those structs: the presenter and the operator have to be declared before anything that keeps a reference to them.

The tests should keep pinning the same behaviour, now through an injected recorder rather than a global one. A refused store must leave Tallis.ini byte-for-byte unchanged. The warning text must start with "Tallis.ini存储错误". In the child, exactly the kFolderRefused message must reach the recorder. If the recorder ever misses a warning, ExpectWarning should fail loudly rather than pass on an empty list.